When a workbook is exported with one PDF per sheet, the overwrite rule and the run's name claims are judged against the target's own name (book1.pdf). That file is never written in this mode. The rule should apply to each per-sheet file that is actually written. An item whose sheet files all exist under "skip" should end skipped.

Separately, a bad layout, Recalculate or MissingGlyphs value currently fails the whole item. Instead it should fall back to the default, as its warning says, and the item should still convert.

Today Convert calls MakeTargetPath first. That applies the overwrite rule and claims the target's name before the mode is even known. In per-sheet mode the exports write book1-N.pdf, not book1.pdf. So an existing book1.pdf wrongly drives "False" or "skip", and the sheet files escape the rule. The fix is to resolve the mode first and collect the written files in a TkvPdfOutputs. The overwrite rule and name claims then apply to each sheet file. The one exception is the office-suite fallback, which still writes the whole workbook under the target name and so replaces it. The header comment needs rewording to say this.

Option parsing currently throws and fails the item for Orientation, PaperSize, Recalculate and MissingGlyphs. Those values should instead fall back to defaults: Auto for Recalculate, each sheet keeping its own orientation, and so on. The comment sentence about failing the item goes.

Tests should cover several cases. An old book1.pdf stays untouched under True, False and skip. Files equals the three sheet PDFs, and no -tabrix- temporaries remain. Bad choice values end Done, write no PageSetup, and open with Auto.